After the player presses "Instalovat", the installer starts the patcher's batch file and then sleeps a fixed 30 seconds with its windows frozen. It reports the result after that time whether or not the patcher has finished. On a slow machine the output can still be half-written when it is checked. On a fast one the player waits for nothing. Meanwhile the windows neither repaint nor show any progress.

The installer should wait until the patcher's run has really ended, up to a limit. During the wait its windows should stay alive but take no input, and they should show how far the output has got. A run cut off at the limit must never count as a successful installation.

Today StartBatchFile loads ShellExecute through the system DLL helper and launches the batch file hidden from the data folder. It throws the system's text on a refused launch and otherwise returns nothing. Patch then shows the "pul_minuty" notice and calls services.sleep(kPatchWait), which in InstallServices::System is a plain ::Sleep. So the installer keeps no handle on the run and cannot know when it ends. Its own thread blocks, so nothing repaints. Afterwards DropInputGivenDuringTheWait throws away the keys and clicks that queued up, and the output's existence and size decide the result.

The root cause is the fire-and-forget launch. I'll have StartBatchFile return a PatcherRun started through PatcherRun::Start, with the same file, folder, "open" operation and empty parameters. The three launch routines and the LaunchRoutine pointer type then return it too. With a run in hand, Patch can ask services.wait to wait for it with a progress callback. That wait goes through a new member of InstallServices, so tests can put their own limit on it and count the waits. The System version calls run.Wait(kPatcherRunLimit, progress). Where the run can't be watched (run.Watched() is false), Patch keeps the fixed kPatchWait sleep as a fallback. The System sleep switches to vcl::WaitWithWindowsAlive, so even the fallback no longer freezes the windows.

I keep the windows alive rather than just waiting on a process handle on the main thread. A frozen window looks hung, and the program can then be closed mid-swap. But live windows must not allow a second run or a quit while the patcher works. So I wrap the wait in a vcl::TInputClosed scope. DropInputGivenDuringTheWait stays as it is, because input given meanwhile would otherwise reach the result box; only its comment needs a touch.

For progress I add a small PatchProgress class. It reads the size of the output resourcesCZ.assets and shows it against row.expectedSize on Form1's ProgressBar1. The size comes through a handle opened with FILE_READ_ATTRIBUTES only, shared for read, write and delete, because the folder entry lags while a file is written. That handle must not get in the way of the patcher writing or of a later rename. The position is capped at the expected size. It is set on the first show and afterwards only when it changes, and the maximum is set on the first show. On destruction the class restores a maximum of 1 and the earlier position, but only if it ever showed anything, so the later progress display is unaffected.

The main edge case is a run ended at its limit. Its output may exist and may even have the right size while still being unfinished. Patch therefore gets a `finished` out-parameter, which stays true when the run can't be watched. InstallInto only lets Verify pass when the run finished. An unverified run then swaps back if it swapped, as it does today, and Report states the failure. If no run is launched at all, the flag is never touched.

The header comment and the InstallServices description need updating, and the SystemDlls include gives way to Waiting.h. The tests should pin down several things. A launched run waits exactly once through services.wait and never falls back to sleeping. An error at any step neither sleeps nor waits. The shipped button reports only once the patcher, including anything it started, has ended, and leaves no descendant process behind. The windows keep answering but take no keys or closes during the wait, and progress is shown. The timing bench probably needs to wrap services.wait to measure the processor time spent waiting.